Help > Contents does nothing on an installed copy of the program. The help PDF is looked for only beside the executable, but an installation puts it under share/orx-panel/ next to bin/. The command should find the installed copy and open it. A copy beside the program should still take precedence.

Today showContents takes m_state.HelpFilePath as it is and checks it with helpDocumentAvailable. That check only accepts an existing, readable file. If the file is not there, the command returns silently, and that silence is by design. On an installed system the executable is in bin/ and the PDF is in share/orx-panel/, so the check fails and the menu item looks dead. I will add a small free function next to helpDocumentAvailable that resolves the document. It returns the given path when that path is available. Otherwise it takes the same file name under ../share/orx-panel/ relative to the path's folder, cleans the result with QDir::cleanPath, and returns it if that file is available. When neither exists it returns an empty string, and an empty input also gives an empty string. I am keeping this out of whatever code sets HelpFilePath. That way the rule stays testable, and the silent-failure contract of showContents stays unchanged. The header comment on showContents needs updating to match.

The test should pin down four cases. Only bin/ has the file, so that one opens. Only share/orx-panel/ has it, so the fallback opens. Both have it, so bin/ wins. The last case uses decoys in the wrong places, share/orx_help.pdf and bin/share/orx-panel/, and must open nothing.